The project's naming is inconsistent. Some exported helpers and methods are lower-case, such as the error's text accessor, the test program's call method, and the UTF-8 decode and trim helpers. Meanwhile the SSH protocol constant is capitalized even though it is internal-style. The names should follow one convention, so callers read uniformly and the code is easier to navigate.

This test helper file builds vaults and hosts for end-to-end tests. It leans on several renamed names. writeVault throws with the error's text() accessor, host() builds an SSH endpoint from model::ProtocolSSH, and sessions() queries the log through Program's call(). The shared code is probably being renamed so that public members are capitalized (Text, Call, Is, Fail, Quote, Decode, TrimSpace, ReadFile, VaultFile, KeychainRuns) and the protocol constant becomes protocolSSH. Once that happens, this file stops compiling against the new headers.

The fix is purely mechanical. I switch to text.error().Text(), model::protocolSSH and p.Call(...), and I leave behaviour untouched: the version stamp, the directory creation, the endpoint's port and the 200 check all stay as they are. I prefer this to keeping old-name aliases, because aliases would leave two spellings alive and defeat the point of the rename. Every other caller across the handlers, store and test support needs the same treatment, so I'll grep for leftovers. The existing tests compiling and passing unchanged is the real check, and no new assertions are needed.